In a batch run, giving a named pipe as the configuration file or as a data file probably blocks forever, waiting for a writer that never comes. A folder passed to --config should also be refused cleanly. Any of these should fail at once with the usual "ﾌｧｲﾙがありません" message. A configuration file that contains an error should name itself in the message, so the user knows which file to fix.

Opening a FIFO for reading blocks until some writer appears, and a plain stream open probably does exactly that. So the configuration reader and the data reader likely both hang on a pipe. Checking for a regular file before opening, and treating anything else as missing, fits better than opening non-blocking and then reading. The message stays the same "ﾌｧｲﾙがありません" that a missing file already produces, and nothing has to wait. ConfigFile::Read and the data dialog's open path both need a look, because the lower-level tests expect the same refusal from each. TestDir needs a helper that makes a FIFO with no writer, built on mkfifo.

In the command-line table I want four cases. A folder or a pipe given to --config stops the run with exit code 2 and "ﾌｧｲﾙがありません", and for the pipe the text carries the "pipe: " prefix. A configuration file whose Frontcolor is "bogus" gives exit 1 and "colour.kvc: 'bogus' は整数ではありません", so the config file's name comes first. A pipe given as a data file gives exit 1 with "pipe: ﾌｧｲﾙがありません". The point of the pipe cases is that the run returns at all, so a regression would show up as a hang.